When the agent installs an update and relaunches itself, the relaunched copy is started as an ordinary child in the agent's own session. Whatever ends the old agent's process group can also kill the new one. An example is a service manager stopping the job. The relaunched agent should outlive the process that started it. Other callers that start background commands should keep today's behaviour.

Today `startCommand` calls `spawnChild(command, args, -1)`. That routine builds posix_spawn attributes with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, resets SIGTERM and SIGHUP to their defaults, closes stray descriptors and starts the child. The child stays in the caller's session and process group. A detached thread reaps it. For a relaunch after an update, this means a group-wide signal aimed at the old agent also reaches the new one, and with SIGTERM and SIGHUP at their defaults it simply dies.

I plan to give `startCommand` and `spawnChild` an optional session choice. The default is "inherit", so the existing callers and `runCommand` do not change. When a caller asks for its own session, I add `POSIX_SPAWN_SETSID` to the spawn flags. A double fork or a setsid wrapper could do the same job, but the flag keeps it inside the existing single posix_spawn path, with the same descriptor closing and signal setup. The new enum goes in the header beside `startCommand`, so the install code can ask for it by name when it relaunches. The install code still needs a look to make sure it actually passes the new option. A test should check that a command started this way has a session id different from the caller's, while the default still shares it. The update end-to-end test covers the relaunch itself.